When the FTP server sends a picture far past its size ceiling, the image downloader refuses that picture, fails it, and moves on to the next subject. If the server floods every picture it is asked for, the walk keeps asking: each subject costs another full ceiling of transferred data, so a broken or hostile server can make one walk pull in an amount that grows with the size of the tree. The walk should notice that the server floods whatever it is asked for and end failed after a second refusal, bounding the cost regardless of how many subjects there are.

Today every reply that runs past its ceiling fails only its own command. FtpConnector::done counts it in m_oversizedReplies and carries on. Nothing in the session remembers that the server has already misbehaved, so the next RETR goes out as if nothing happened. The structure walk in the downloader treats each refused picture as one failed file and continues with the next subject. A server that floods every file therefore costs one ceiling per subject.

I want to fix this in FtpConnector, not in the image downloader. The sync walk uses the same connector and has the same exposure, so a limit kept inside one walker would leave the other open. The connector already reports a dropped server through sessionLost(), and every further command fails at once when it is true. So I keep a per-session count of oversized refusals, reset in connectToHost. When it reaches FtpClient::MaxOversizedReplies I mark the session given up, make beginCommand fail with a status saying why, and have sessionLost() report true. The downloader then ends the walk exactly as it would if the server had hung up. I still need to check that the downloader honours sessionLost() promptly between subjects rather than only at the end. The lifetime counter of oversized replies stays as it is.

A single oversized picture must not give the session up. The existing oversizedPictureFailsTheWalk case, with one refusal and then a good retry on a fresh downloader, has to keep passing. Because the count resets on each connect, a later run against a mended server starts clean.

To serve the same flood under six subject directories, FloodingFtpServer needs a "*" in setFlood paths that matches any part of a name. The new test builds the structure levels, then six subjects each holding a 5000-byte picture under the same listing name, and floods them all with an endless file. It pins these points: downloadStructures fails, oversizedReplies is 2, the server sees exactly two floods end, and RETR of the picture name is sent only twice. That last point proves the remaining four subjects were never asked for.